On a narrow chart the bottom axis can end up with too few labels. A steep 850 m flight, for example, shows just "500". An axis longer than 150 pixels should show at least two labels, and as many as fit with roughly a label's width between neighbours.

Today PlaceTicks runs up to 8 rounds. Each round asks TickStep for a step from a shrinking interval count, with the count scaled down by a worst-case room/need ratio. Because the count is clamped and cut by a ratio, the step can jump too far, from 200 straight to 500, and the range then holds only one multiple. I want to move up gradually through the round steps 1, 2, 5, then 10, from the finest one that TickStep gives. Each step gets laid out, and I keep the first one whose labels are apart. For that I need a helper in the ticks code that returns the next coarser step. I'll also split the layout's span and thinning logic into Spans and Thinned.

The helper needs a test that pins down the sequence across powers of ten, for example 0.05, 0.1, 0.2, 0.5, 1, 2, 5 starting from {5, -2}. The test should also check that an invalid step stays invalid, so a loop built on it cannot run away. Layout tests should check the label sets for the narrow-chart cases and the at-least-two rule. One chart test that probes a white pixel probably needs a point between grid lines, since there may now be more ticks.